The test helpers can build a fresh register directory and test records, but tests cannot yet check that a directory was left exactly as it was, or run a built program and inspect its exit code and output. End-to-end tests need both.

The shared test header gives each test a fresh register directory, a record builder and CP932 conversion. Nothing in it lets a test compare a directory's full contents before and after an operation, or launch an executable and capture what it printed. I want a directory snapshot as a map from entry name to bytes, with hidden and system entries included. That way two equal snapshots prove that nothing changed, appeared or was left behind, such as a stray temporary file. Subdirectories get a placeholder value and unreadable files get another, so they still count. Entries are keyed by their bare file name, and the iterator does not descend into subdirectories, so the snapshot covers only the top level.

For programs, a plain struct holds the exit code, stdout and stderr. I default the exit code to -1 so that a crash, a hang or a failed start never looks like success. The implementation uses QProcess with bounded waits and raises a non-fatal expectation on timeout, then kills the process. Tests should assert on exit codes and on snapshot equality.